The test double for the system layer no longer matches the interface it stands in for, and it cannot stage situations the installer now has to handle. The directory queries should give plain text rather than the old fill-a-buffer contract. Tests also need to be able to set up the following: another process holding a folder open and sharing nothing; a lock file that refuses access because it is being deleted; whether the run is elevated; where the program runs from; and scheduled tasks that can be registered, found and deleted, or that fail. Without these, those paths go untested.

The fake implements SystemApi. Today its three directory calls follow the Win32 buffer contract. GetSystemWow64DirectoryA, GetSystemDirectoryA and GetWindowsDirectoryA copy through a helper that returns the length, the size needed, or 0. The interface is moving to SystemWow64Directory, SystemDirectory and WindowsDirectory, which return a std::string, with "" meaning none. The fake has to follow. That is mostly deletion: the CopyDirectory helper and its cstring include go, each method returns its stored member, and the call log keeps recording the old API names. LongPathName also changes its promise: where Windows cannot tell, it now gives the path itself. So the fake returns the path instead of an empty string for something it does not know.

The lock file is the next gap. OtherRunHoldsTheLock counts attempts, and every refused attempt fails with a sharing violation. On Windows, a lock file that is being deleted but is still held by another administrator's process answers ERROR_ACCESS_DENIED instead. I give the call an optional status that defaults to kErrorSharingViolation and store it beside lockHeldFor_. That way every existing test keeps its behaviour, and a new test can show that access denied is waited out like a sharing violation.

Folders are subtler. The interface now says that where another process holds a folder shared with nobody, OpenFolder opens it for its attributes and security alone, and the folder is then not held. I could model this by making OpenFolder fail, but that contradicts the interface comment: the open succeeds, it just holds nothing. So I keep a list of such folders. I give the fake a way to register them, and OpenFolder marks the handle it hands out in a set of unheld handles, matching names canonically. ReplaceFolderWithLink then skips those handles when it looks for a holder, because an attributes-only open does not stop a replacement. The handle still counts in OpenFileCount, since it must still be closed. The comment also says the run's open for listing fails and that Windows cannot rename a file into such a folder. Whichever fake methods list folders or move files in will probably need to consult the same list, and I need to check them.

Elevation is now asked directly. IsElevated can simply be the inverse of the existing standard-user switch, so one setting drives both the access failures and the answer. ProgramPath gets a fixed default of C:\Setup\QuilletSetup.exe and a setter, so tests that build a task command line can predict it.

The Task Scheduler part is new. I keep the root folder as a map from task name to definition, exposed read-only for assertions. RegisterTask, DeleteTask and FindTask all go through one private TaskCall, which records the call with its name and returns an injected failure status if one was set. This lets a test make the scheduler unavailable in a single line. The map keeps insertion and lookup simple. Whether registering over an existing name replaces it, and what DeleteTask and FindTask answer for an unknown name, should probably mirror what the real Task Scheduler gives. I still need to settle that in the implementation.

Tests should pin down several things. The directory methods return "" on 32-bit Windows for the WOW64 directory. An access-denied lock is retried and then taken. A folder held sharing nothing can still be replaced while the run has it open for its attributes. IsElevated follows the standard-user setting. A registered task appears in Tasks() with its definition, and deletion removes it. A set failure comes back from every task call while leaving the map untouched.